Several source files do not match the project's formatter configuration. The known spots are a reservation comparison helper, an include block, and some schedule command test expectations. The code should be reflowed to the formatter's output with no change in behaviour, so that format checks pass and later reviews show only real edits.

In SameNumbers, the chain of field comparisons is wrapped so that the OffsetEnd comparison begins its own line, separate from the OffsetStart comparison. The formatter would fit OffsetEnd onto the same line as OffsetStart and leave only the ChVal comparison on the last line. I only move the line break. The order of the && terms and the masking of a.Flag with RSV_KEEP_MASK stay the same, so the function's result cannot change. Editing by hand risks drifting from the tool again, so I take exactly what the formatter produces.

The same pass touches other files. One include block is re-sorted so that optional comes before thread. In the schedule test, argument continuations are re-indented, a long EXPECT_EQ is split across lines, and aggregate entries are broken up. None of this needs new tests. The existing tests should pass unchanged, and a format check should report no differences.